The JSON report leaves out how many public declarations were made private. The text report's summary probably already gives that number, so anyone scripting against `--json` cannot get a figure the human-readable output shows. The JSON should carry this count and agree with the text summary. When the run is told not to touch public declarations with `--no-public`, the JSON should show that the step did not run, not a misleading zero.

Today the JSON report's top-level keys come in a fixed, documented order: project, working_folder, modules, counts, errors, messages, stopped, procedures_left_without_handler, findings. Nothing in them gives the number of public declarations turned private. I want a new top-level "made_private" key placed right after "counts", since it is a summary figure of the same kind. I keep it at top level rather than inside "counts" so that it can be null on its own. With `--no-public` the step never happens, and null says "not done" where 0 would wrongly say "done, nothing found". The number must be the same one the text summary prints, so both reports should take it from one source rather than count twice. The documentation of the JSON shape probably needs the new key as well.

The test that pins the documented shape should check the full key order with "made_private" in place. It should then run the text report on the Billing example and require the summary line "Public Declarations Made Private: " followed by the JSON value. It should also check that the value is above zero for Billing, so a constant zero cannot pass, and that a `--json --no-public` run gives null. While in this file I also rewrap the long quiet-mode error assertion to fit the line width. It expects the same text as before.